When the program is started with network arguments and the relay's UDP port is already taken, the warning about the busy port appears. While that box waits for the user, the status timer keeps ticking and can open the start dialog on top of the unanswered warning. The user should answer the warning first and see the start dialog only afterwards. The relay should then be left off, and no start action should be left pending. A test should guard this order.

The case is the relay port already bound when FormActivate runs. The relay fails to start, so UDPR_S stays null, and a T151 box reports "the address is already in use". A real modal box runs the event loop, and TimerStatus is active from construction. A tick during the box can probably reach the code that opens the start dialog through StartDialogExec, so the dialog stacks over the warning. The fix in the form should keep the start dialog from opening while such a box is up. StartActionGuard looks like the value to check: it should be zero once everything settles, so that no start stays blocked or half-done.

The ordinary TScriptedPrompt answers at once and never spins the loop, which is why the bug stays hidden in tests. I am adding a slow prompt that records "box" and then waits about 700 ms with QTest::qWait. The wait lets timer ticks and queued work run, the way a real user's delay would. It then records "box answered" and defers to the scripted answer.

The test binds a QUdpSocket to RelayListenPort on LocalHost with DontShareAddress and passes "-i 127.0.0.1" arguments. It sets FirstStartFile to 0, replaces StartDialogExec to log "start dialog", and asserts the timer is active before FormActivate. After FormActivate I stop the timer so later ticks add nothing. The checks are: exactly one text, starting with the T151 port message; the first three order entries are box, box answered, start dialog; and StartActionGuard is zero. I check only the first three entries so that a harmless later dialog does not make the test flaky.